The penwell `replay` and `demo` commands seal key material for the demo certificate without any notice. That certificate's private key is published, so anything sealed for it can be opened by anyone, and today nothing tells the user. Sealing for the demo certificate should only happen when the user asks for it on the command line with `--demo`. Each such run should print one warning on standard error that names the demo certificate and says its private key is public. The CLI tests need to follow this rule and check the exact warning text.

Today the CLI tests call `replay` with `--resources` pointing at the source tree's demo-certificate folder, and the command just works. The replay-then-open test even asserts that standard error is empty. `demo` runs with only `--out`. Nothing on the command line says the user knows the recipient certificate's private key is public, and nothing is printed to say so. So a build that pins the demo certificate behaves exactly like one set up with a real receiver, and a user can produce sealed data and evidence that look protected when they are not.

The CLI is getting an explicit `--demo` opt-in for sealing to the demo certificate, plus a one-line warning on each such use. On the test side, every invocation that seals for the demo certificate must now pass `--demo`. That includes the successful runs: replay-then-open, the all-formats session, the PKCS#12 evidence run, and `demo --out`. It also includes the failure tests: bad traces, unusable files, certificates that cannot be used, and the wrong PKCS#12 password. Those failure tests need the flag so they still reach the fault they are meant to check, instead of stopping early because `--demo` is missing. The `demo` case with an empty resources folder must still fail with "no Penwell.dat there", so it gets the flag too.

Not every call needs it. The check that `--evidence` needs `--document` is probably argument validation that runs before any certificate is chosen, so I leave it unchanged. I still need to confirm that ordering in the command code, or the expected message will change under me. The same goes for the order of checks in the certificate-fault cases: the wrap failure has to be reported rather than a missing-flag refusal, which the added flag ensures.

For the warning, I pin the full text in one shared constant rather than a substring match. The test then checks that standard error equals exactly one copy: "penwell: warning: sealing for the DEMO certificate (this build pins the demo certificate): its private key is public, never use it for real signatures" followed by a newline. Exact equality catches a warning printed twice, for example once per output written in a run. It also catches the warning being mixed with other noise. The replay-then-open test swaps its empty-stderr expectation for this constant.

I also move the shell runner out of this file. The `Result` struct, `quoted`, and `runProgram` are generic and other tool tests probably want them. I put them in the shared testing support as `Run` and `runProgram`, and give `runProgram` an optional prefix. The prefix is placed before the program on the command line, for environment variables, a `timeout 30`, or redirecting standard input. That gives a natural way to test a refusal when no terminal or input is available. Here I keep `Result` as an alias for `testing::Run` so the tests' existing uses still compile. The quoting and the status decoding are unchanged: exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise.

Still worth covering somewhere is the negative case: without `--demo`, sealing for the demo certificate must fail and leave no output behind. That keeps the opt-in from quietly becoming optional again. Unrelated file-mode changes in the filesystem layer land at the same time: owner-only default file modes and owner-only folders created whatever the umask. These tests should not depend on those modes, but output-folder creation now goes through the new private-folder helper, so I will make sure the demo's output listing still matches.